DXC entity listings show only the bare prefix texts such as "3B8", so the operator has to look up which country each one is. Those listings should also show each entity's name, taken from the country file, under a readable column. The other captioned columns need to keep their usual captions and widths.

Right now GridRecordset assumes that, in an entity listing, columns 1 through EntityColumnCount carry the grid's own captions. Column 0 holds the entity and every later column keeps its field name. columnWidth and headerData both hard-code that offset of 1. If I put a name column right after the entity, every caption and width would shift onto the wrong column. I could hard-code another case for DXC, but a single first-captioned index is cleaner. It is 2 when setTable gets both entityCaptions and the new entityNames flag, and 1 otherwise. Both lookups then subtract that index. The name column gets its own fixed width, wide enough for long entity names.

The names are filled into the table by the caller (FrmTabella, through EntityData::insertNames) before setTable runs. The model only needs to know that the column exists. When entityCaptions is false, entityNames has to be ignored, and the default of false keeps the existing callers unchanged. A test should check that, in a DXC listing, header 1 stays the name field and header 2 takes the first grid caption. It should also check the widths of the name column and the last captioned column.